Finishing the last level of a quest set ends with the ordinary level summary, then moves straight on. Nothing marks that the set is done or shows how many stars the player now has for their tree. Finishing a set should bring a short, clearly visible "Set N complete!" moment with the star count. It should fade in and out, end on its own after a few seconds, and be skippable by a click or key, but not by the click that closed the summary. Separately, the summary must use the mode the level was actually played in, even if the player changed it in the options meanwhile.

Today the win screen's prepare resets the fades, builds the fly texts and clears the tile match. mainLoop then runs until the fly texts are gone or the player presses Escape or clicks. createTexts chooses between the normal and relaxed summaries by asking profiles_.mode(). The screen never looks at the quest, so finishing a set looks exactly like finishing any other level.

To know whether this win closed a set, I read the profile's zestawQuest and nrLeveluQuest. If the level counter has reached the size of the set's level list, the set is finished, and I report nrZestawuQuest. Otherwise I report zero, and also when there is no player, no quest set, or an empty one. Timing matters here. Once the win is paid out, the quest probably advances to the next set, and the answer would be lost. So I ask in prepare and keep the result in a member, completedSet_. Whether prepare really runs before the payment still needs a check in the caller. If it does not, the moment would never show.

I put the celebration after the summary loop ends, rather than adding it as another fly text inside the summary. The summary can be skipped with a single click, and a set ending deserves its own beat. celebrateSet runs a small loop of its own. It draws the same background and snow, then game_.draw(), and over them the panel image scaled and faded by one factor. The factor is the smaller of a fade-in and a fade-out over kSetMomentFadeMs, clamped between 0 and 1. The text reads "Set N complete!" in the larger font and the star count in the smaller one. The moment lasts kSetMomentMs. A click, Escape or Enter ends it only after kSetMomentSkippableMs. Without that gate, the click that dismissed the summary would end the moment at once. For the same reason I flush keys and clear the mouse before the loop, and again after it so the skipping input does not reach the next screen. The star count comes from the profile with a fallback of zero, though a set can only be finished with a player present.

On the mode: the options screen is gaining a row that shows the current player's mode. That means profiles_.mode() can change between playing a level and seeing its summary. The summary describes the level just played, so createTexts should ask game_.mode() instead. I assume the game keeps the mode it started with. That assumption is worth confirming.

The header needs completedSet_ plus declarations for setFinishedHere, celebrateSet and drawSetMoment. I also need the TZestaw include to read the level list.

Tests should pin down several things. The moment appears only when the last level of a set is won, and it names the set that was finished, not the next one. An input before the skippable threshold does not end it, while one after does. It ends on its own at the full length. With no quest set, nothing extra happens. And the summary follows the game's mode, not a profile mode changed afterwards.